The injection socket can be starved. Anything that opens more connections than the server keeps and just sits on them locks every real sender out until the idle ones time out. A client that drips one byte at a time stays connected forever. The exit status also lies: a block from a client that has already hung up is still shown, although that client reports failure. A script that then retries sees the same bytes appear twice. Real senders should always get through, and a successful exit should mean the block was shown exactly once. Retries named with the same `--id` text must never be shown twice.

Today the server refuses any connection beyond kMaxClients: it closes the socket unread, and the client is expected to retry. Each client has one idle timer, and every readyRead restarts it. When a client disconnects, the server still runs ReadBlocks over whatever it left and then drops it. That gives three ways to lose. Idle holders fill every place, and newcomers are aborted until the holders time out. A client that writes a byte now and then resets the timer indefinitely. A client that wrote a whole block and then gave up before reading the receipt has its block taken anyway, although its own exit says it was not. Once a retry comes in, the same bytes show twice.

For the crowd problem, the obvious fix would be a longer backlog or a bigger kMaxClients. Neither helps against a script that opens a new connection for every one it loses, or that holds more than the server has file descriptors for. Instead, a full house should make room: the client that has been quiet longest is dropped, and the newcomer takes its place. A genuine client of ours that had not written yet simply retries. The client count still never exceeds the limit.

For the drip problem, I want two deadlines. The first is a header deadline that runs from accept and is not reset by incoming bytes. The second, the idle limit, applies only once a header is whole, so a block already on its way is waited for.

For truthfulness, the disconnected handler must stop reading leftovers. The rule is that a block is taken only when its client can still hear the receipt. That makes retries certain after a lost receipt, so the header needs a per-block id after the operation byte, ahead of the big-endian length. The server remembers taken ids and answers a repeat with the receipt without emitting it again. The remembered ids need a bound in both time and count so they cannot grow without limit. SendBlock gains an id argument, and the command-line client either generates an id or derives one from `--id` text.

Because the header layout changes, the tests need a helper that builds a whole framed block with an id. SendFromThread needs to pass an id through. The oversized-length test must write its length after the id instead of at offset 1. The unknown-operation cases also need fixing. The old length-first bytes must be padded to at least a header's size plus some, or they would just wait for the header deadline instead of being rejected. The other case becomes a properly framed block whose operation byte is replaced.

The tests should pin down several things:
- More silent clients than places never exceeds kMaxClients.
- A late real sender gets through within 250 ms rather than waiting for silent clients to time out.
- Without a full header in time, every client eventually goes.
- A dripping client is cut off at the header deadline even though it keeps writing. A client that sent a whole header plus one byte is still connected and completes its block.
- A helper holding 1100 idle connections does not stop three sends, which arrive in order.
- Five hundred simultaneous senders each deliver exactly once. After all of them finish and a short settle, the count must equal the senders exactly, not merely eventually reach it.
- A block written whole and then abandoned is not emitted.
- Sending under that id succeeds. A second send with the same id succeeds without a second emission. A raw client repeating it reads 0x06.
- A fresh id with the same bytes counts as a new block.